The updater always reports "not included" for the version check, the integrity check of core files, and the patch update. Users get no update at all. These three steps need to work for real, so the launcher can find newer versions, download and apply patches, and verify game files.

Right now this file is a set of fallbacks. Every entry point, including run_version_check, run_integrity_task, run_patch_update and run_install_probe, just calls not_included(tx), which sends UpdateFailed with kNotIncluded. The fix is to provide real implementations in their own translation units. One does the version check against the update service. One does the patch loop: download, extract, record the version after each patch, then verify core files. One does the MD5-based integrity pass.

Once those definitions exist, the three fallbacks here would collide with them at link time, so they have to go. Keeping run_install_probe in this file means only that step still reports kNotIncluded. Wrapping the fallbacks in a build flag would also work, but it leaves two definitions to keep in sync. Deleting them is simpler.

Someone should check the build lists, so the new sources compile in every configuration that used to compile this file. Tests should confirm that those three steps no longer send the kNotIncluded failure, and that run_install_probe still does.